The manual entry group, the format selectors and the main window each ask the platform for the locale's decimal separator on their own. So the widgets are hard to test under a chosen separator, and the window can disagree with itself if the answer changes. The separator should be decided once and handed to the window, and every widget that shows or writes it should use that same value.

Today ManualEntryGroup builds its RA and Dec masks in applyInputFormat by calling LocaleSeparator(), which reads platform::decimalSeparator() and falls back to '.' when that is empty. FormatSelector reads the platform in format() and in setUpLocalised(). MainWindow reads it in updateHeadings(). So the separator is looked up globally at many points, and no test can give these widgets a comma or any other separator without changing the platform. The plan is for MainWindow to take the separator as a constructor argument and keep it as a const member. It passes the separator to ManualEntryGroup, FormatSelector and EpochSelector. EpochSelector's constructor and RowRestore's reader probably need the same parameter, and that still needs a look. I could keep calling the platform and let tests override it, but that keeps the hidden global dependency.

In ManualEntryGroup I turn the separator into its QChar once, in the constructor, and store it as a const member. LocaleSeparator becomes SeparatorCharacter, taking a string. The empty-string fallback to '.' stays. Taking only front() still drops the second half of a surrogate pair; FormatSelector handles that case, but this group does not. Whoever creates MainWindow must now pass platform::decimalSeparator(). A test should build the group with "," and check that the RA and Dec masks show a comma. It should also check that an empty string still gives '.'.